The symlink test for `set` has grown hard to read. The chained ternary that builds each fixture is misaligned. The MP3 branch runs past the line length and gives no hint why `inPlace` picks 4096 or 0. The expected-title check is packed into one long EXPECT_EQ with a nested conditional. I want the test laid out clearly and formatted to our style, with the padding choice explained, while it keeps checking exactly what it checks today.

The test builds an OGG, a WMA or an MP3 file for each case in `kFiles`. For MP3 it calls `TagMp3` with padding `inPlace ? 4096 : 0`, so the tag either has room for an in-place rewrite or has none. It then hard-links the file to `other`, runs `set` through a symlink, and checks the title in both `target` and `other`. Everything is correct. The problems are readability and formatting. The `"ogg" ?` arm is not aligned with the `"wm" ?` arm the way clang-format would align it. The MP3 call runs over the line limit. The loop body hides `name == target || inPlace ? title : "Old"` inside the EXPECT_EQ arguments, where the precedence has to be worked out by the reader.

I realign the ternary and wrap the `TagMp3` call, adding a short trailing comment that the padding means room in the tag or none. In the loop I give the body braces and pull the expectation into a local `expected` string. The precedence stays the same: the `||` is evaluated first, then the conditional. So `target` always carries the new title, and the hard link `other` does too only when the file was rewritten in place; otherwise it keeps "Old". The streamed `<< name` stays, so a failure still names the file. The remaining assertions on the symlink, decoded audio and temporary files are untouched. Behaviour is identical, so no new test is needed. The check is simply that this test still passes for every kind of file.